Deciding whether a listening process is a dev server sometimes needs to know whether it was started from a terminal shell. The commands-based process table, which reads through `ps`, cannot answer that today. It should answer for many pids at once with one listing, so that port classification works the same on this backend as on Linux.

The process-table interface gains a pure virtual that asks which of a set of pids have a shell among their parents, so the `ps`-based table must implement it. It already batches `startTimes` into one `ps -o pid=,lstart=` call with a static parser, and I'll follow that shape. I'll run one `ps -A -o pid=,ppid=,command=` and hand the output to a static `shellDescendants(output, pids)` that builds a pid→(parent, is-shell) table in memory and walks each pid's ancestors. This is cheaper than calling `ps` once per pid or once per ancestor. The shell test has to match the origin walk, so I'm moving `looksLikeShell` out of LinuxProcessTable into a shared header instead of writing a second copy.

Edge cases matter here. A pid that is missing from the listing is left out. Lines whose first two fields are not plain pids are skipped. The command can contain spaces, so I rejoin everything after the first two fields. The pid itself is not tested, only its parents. The walk is capped at one step more than the table size, which stops a looping chain from running forever. An empty pid list returns early without calling `ps`. Tests on the parser should cover a shell grandparent, a chain with no shell, a name like bashful that must not match, a loop, and a pid that is absent.